The DBF access layer uses terse global names such as DbfTable, DbfField, sGF, iGF, GF, peekrec and gorec. These are hard to read and can collide with other code. Everything should move to a dbf namespace with descriptive names. CategoryListing and the other callers need to follow, and behaviour must not change.

This header declares CategoryListing around a raw DbfTable pointer: the constructor, the private read callback and the table_ member all name the old global type. The implementation fetches records with peekrec and gorec. Nearby headers and comments name sGF and iGF for their checks and fatal ends. Once the table layer provides dbf::Table, dbf::Field, dbf::peek_record, dbf::go_to_record, dbf::get_string and the other new names, the old spellings stop compiling, so every caller has to switch in the same change. Keeping typedef aliases for the old names would make the switch gradual, but the two sets of names would then live side by side indefinitely, so I replace them outright.

In this file I only change types: DbfTable* becomes dbf::Table* in the constructor, read and table_. The rest of the class stays the same. The .cpp, CategoryIndex, PriceColumns, the item helpers and the field-text code follow in the same way. Their comments now say get_string, get_int and locate_string, so the documented behaviour still points at real functions. I still need to check every other caller and build. No new test is needed. The existing listing and field tests should pass unchanged, which shows the output is the same.